When a chip file's socket configuration differs from the selected device's type code, the simulated chip sits unconnected and reads as absent. Every operation then fails with no stated reason. Loading such a file should fail at once. The error should name the file, both configuration values and the device, and say how to fix it.

LoadOrCreateChipFile builds the chip from the file and reports a corrupt file through Say. Other errors are probably caught elsewhere, such as a file that holds another device. After those checks it moves the made chip into place. Nothing compares made->SocketConfig() with record.typecode. The device sends its type code as the socket configuration, so a chip wired for another value never connects. The user then sees only "no chip" failures. The right place to refuse is load time, because both the file path and the device record are at hand there. A later operation could only guess at the cause.

I format both values as two-digit hex into small buffers before handing them to a new message, kSimTextOtherSocket. The message names the file, the chip's value, the device type and name, and the expected value. It also points at the "value config" line. A test should load a file whose config differs from the record and expect false, with that message. A matching file should still load.